A reply's memory limit today only covers decoding the binary reply into a node tree. Once decoding succeeds, the formatter reads the tree out into records, lists and strings with nothing counting what that takes. A small reply can list many tiny items, each of which becomes a whole record, so it grows far past what decoding allowed. I want one limit per reply that covers both decoding and reading the values out. A reply that would take too much memory at either stage should then be refused as malformed before the memory is allocated.

Right now reply_reader owns its budget. It is computed as the larger of min_reply_decode_budget and the reply size times reply_decode_budget_factor, and a private m_spent counts against it. spend throws a malformed-reply EBinaryFormatterException ("decoding needs more memory than the reply may take") once the total passes the budget. spend_nodes charges node_cost per node. spend_array charges a byte array or string its length plus array_header_bytes and allocation_overhead, and only when the length is positive. Text is charged as units * 2 bytes. When decode_binary_message returns, that counter is gone. TBinaryFormatter then fills records and lists from the tree without any accounting, even though a one-node list item can turn into a full record.

The cause is simply that the budget's lifetime ends with the decoder. Raising the factor would not help, because expansion at read time depends on the record types, not on the wire size. A second, separate budget in the formatter would let a reply spend the full limit twice. So I want the budget to become a value of its own, t_decode_budget. It gets constructed from the reply size and holds the spend, spend_array and spend_text charges. The decoder takes it by reference and charges into it. The formatter keeps the same object afterwards.

In this file, reply_reader takes a t_decode_budget & and its private spend machinery goes away. spend_nodes forwards to the budget, take() calls spend_array, and wide strings call spend_text with the unit count rather than a byte count. The budget then knows it is paying for UTF-16 and can use the same rule when the formatter builds QStrings. node_cost still needs allocation_overhead, so that constant and array_header_bytes have to live in the new header. The factor and floor constants move there too, since the budget's constructor now decides the limit. decode_binary_message gains an overload taking the budget, and the old signature builds one from bytes.size() and delegates. The empty-reply and max_reply_bytes checks stay in the overload, so both paths keep them.

There are several edge cases. spend_array must keep skipping zero-length arrays, or empty fields would start costing overhead. For 8-bit text read as UTF-8, the formatter can only charge an upper bound, so text_units uses the byte count. In load_from_stream the formatter should decode into a copy and store it only after success, so a refused reply leaves the previous state alone. clear() resets the budget. The record and list getters charge a footprint only when the slot is newly made. Lists charge for elements they gain before calling set_length. How record_footprint, list_footprint and element_footprint are computed still needs a look.

Tests should check four things. A small ordinary reply still decodes and reads out. A reply whose tree fits but whose list of tiny items maps to many records gets refused as malformed during reading, before those records exist. The one-argument decode still refuses an oversized tree with the same kind of failure. A reply refused partway through load_from_stream leaves the formatter's earlier root and budget unchanged.